When the fixer moves several flash sections that sit before .text into it (PF106/PF104), it edits the script one section at a time. It re-reads the script after every step and records each step as its own change. Checks on whether a fragment still names a section also re-parse text pieces that are not whole scripts.

I want the whole move to be a single edit made against one reading of the script, with the same final result as today. Reservation rooms before .text should also be emptied together in one edit. Name checks should use the tokens already parsed.

Today `moveIntoText` loops over the section names and calls `e.load(s)` afresh for each one. A reservation that only reserves space is emptied through `emptySection`, which commits on its own, and `e.flashStartMoves()` runs for each such room outside its own region. Any other section is dropped with `removeStatement` in its own commit. After the loop the script is loaded once more and the collected lines go into .text with `insertAtBodyStart`, which is yet another commit. Moving `.vt` and `.cfg` therefore produces several intermediate scripts, each re-parsed. `mergeRegions` runs inside the loop after the first drop, so it sees a half-finished script.

The name checks have a related weakness. `namedByMarkers` rebuilds the statement text and re-parses it to confirm the section is no longer named. `dropWhatNames` parses the substring between the name and the colon. `statementNames` parses a statement's text. These fragments are not whole scripts. If `parseScript` rejects one, the check probably sees an empty script and answers "not named", and the result of the parse in `dropWhatNames` is ignored. All three can instead walk the tokens of the parse they already hold. I'll generalise `namesWord` into a range form, `tokensName(script, first, end, word)`, and keep `namesWord` as the full-range case. In `namedByMarkers` I'll reject early when a token outside a SIZEOF/ADDR/LOADADDR call names the section, so the rewritten text never needs a second parse.

For the move itself, the script layer already offers replacements to apply in one go (`applyReplacements`, `statementRemoved`, `linesAtBodyStart`, `tokensReplaced`). I'll use them rather than keep chaining whole-script edits. I'll split the work into two phases.

The first phase is a new helper, `emptyRooms`. It loads the script once and collects an emptied body for every room before .text. It applies all of them together and commits once with one description per room. It calls `flashStartMoves` once if any emptied room shares the code's region. To share the text with `emptySection`, I'll factor out `emptiedRoom` and `emptiedText`, and `emptySection` becomes a thin wrapper over them.

The second phase reloads the script once and skips rooms, sections after .text and missing sections. It gathers a removal for each remaining section and the marker lines. If there are lines, it adds their insertion at .text's start. Everything is applied and committed as one change. Emptying the rooms first keeps the second parse consistent, because the rooms have already been emptied when their statements are looked up again.

Edge cases:
- If nothing is moved, I return before committing.
- The region passed to `mergeRegions` is the first moved section's, as before. The call now happens once, after the single commit, against the final script.
- If no lines were gathered, I stop before `dropWhatNames` and the SIZEOF clean-up, which keeps today's behaviour.
- The own-region test for a room is unchanged.
- Replacements in one batch must not overlap. Removals of distinct statements and an insertion inside .text's body are disjoint, but it is worth confirming that `applyReplacements` orders them by position.

The test should pin down two sections before .text, `.vt` holding KEEP(*(.isr_vector)) and `.cfg` holding LONG(0x1). The expected script has both output sections gone and their contents at the top of .text in their original order, ahead of *(.text*), with the expected rule codes attached. The existing cases for emptied rooms and data-word sections should still pass unchanged.